Rendering the frames of an animated design is slower than it should be. The step that repaints a character's fill for a frame redoes the same colour work for every character and every pixel, even though every cell in a row ends up with the same colours. This matters most for Shine motion and for long strips. Separately, with Pulse motion the outline fades in and out but the glow stays at full strength, so the two drift apart visibly. Frames should render faster with pixel-identical output, and a pulsing outline's enabled glow should breathe with it.

Right now `recolourFill` loops over characters first and rows second. For each character it walks the rows of its placed rectangle and reads that row's old and new fill colours. Inside the row, for every covered pixel, it recomputes the shine mix from the band weight with three `mixChannel` calls and then blends through `replaced`. The band is held in a `std::optional<ShineBand>` built in place only when shine is active. So the wanted colour at column x of row y is computed again for every character that covers that pixel. Nothing about it depends on the character: it comes only from the row's new fill and the band weight at that position in the cell.

I want to turn the loops around. First I collect each character's coverage, placed rectangle and shift into a small vector. Then I go row by row. For each row I work out the wanted colour of every column once, into a buffer one cell wide. Under shine that is only the band's columns, first to past-the-last. Without shine the whole row takes the new fill. Then each character whose rectangle spans the row reads from that buffer. I could cache per-character rows instead, but the colour is per row and column, not per character, so one shared buffer is both simpler and cheaper. To avoid the optional I give `ShineBand` a default constructor and hold it by value. An empty band is never read because every use is behind `shine`.

I also want a fast path for the common case. When the fill is opaque, the coverage level is 255 and the strip pixel still equals the fill, I write the wanted colour directly with full alpha and skip `replaced`. For opaque colours the premultiplied and unpremultiplied forms are equal, so comparing `cellRow[x]` with `fill` is sound there. I believe `replaced` gives exactly the wanted colour in that case, but I still need to check its arithmetic to make sure the shortcut is bit-exact and not just close.

A few edge cases need care. Characters whose placed rectangle is empty used to be skipped up front. Now they go into the vector, but an empty QRect has its bottom above its top or its right left of its left, so the row test or the column range skips them. The early skip when there is no shine and the row's fill is unchanged stays as it is, only hoisted ahead of the character loop. The column range is still clipped to the band under shine. The wanted buffer is sized from `cellWidth`, which relies on placed rectangles lying within the cell. I clamp a negative width to zero.

For Pulse, `motionFrameValues` currently scales only `outlineColor` by `pulseShare`. I want to compute the share once and, when the design's glow is enabled, scale the glow colour's alpha by the same amount. A disabled glow keeps its colour so the frame's design stays equal to the original. That probably matters for any comparison or caching done on the still design. Phase 0 remains untouched.

Tests should compare recoloured strips against the current per-pixel results in several cases: shine on and off, partial coverage levels, translucent fills, and overlapping or offset characters. The output must match exactly, not approximately. For Pulse, a test should check that at a non-zero phase the glow alpha is scaled like the outline's. It should also check that a disabled glow's colour is unchanged and that phase 0 leaves both untouched.